A MERGE whose source is a bracketed query is never rewritten into one upsert today; it always takes the slower path, even when the source is nothing more than some of one table's rows, as in USING (SELECT * FROM W WHERE rowid BETWEEN 1 AND 500) TEMP. Scripts that merge a large table in slices like this lose the fast rewrite for every slice. Such a source should give the same single INSERT … SELECT … ON CONFLICT … DO UPDATE as a plain table source, with the slice's condition in place of the always-true filter. Any other bracketed source must stay unrewritten.

Today parseMergeHead reads the USING part either as a bracketed group, whose tokens it keeps only in local variables before wrapping them in parentheses as m.source, or as a plain name. mergeUpsert then refuses any source that starts with a parenthesis. That refusal is right for arbitrary queries, because the rewrite relies on the source being a known table: its columns come from the schema, and its rows must be unique on the key the conflict clause uses. A filtered read of one table keeps both properties. Its rows are a subset of the table's rows, so each key appears at most once wherever it appears at most once in the table, and its columns are the table's columns.

To recognise that shape I need the group's token range after parsing, so Merge gets sourceFrom and sourceTo, and parseMergeHead fills them in place of its locals. A new check then reads the tokens strictly. It expects SELECT, then *, then FROM, then a single unqualified name, then WHERE, and at least one token after that. Everything up to the closing bracket is the condition. That condition must contain no quoted name, no semicolon, no dotted name and no word written in lower case that starts a further clause or query: select, from, union, intersect, except, minus, order, group, having, connect, start, limit, offset, fetch, window, join. The check is conservative on purpose. If anything is odd I return false, and the MERGE keeps its current path. The same applies to a column list instead of *, an alias on the inner table, or a schema-qualified table. Because WHERE must follow the table name directly, nothing can sit between them.

I could try to parse the subquery into a general structure, but the project only needs this one shape, and a narrow token match is far easier to trust than a partial SQL parser. I also require a source alias. insertSelect builds "FROM source AS alias" and qualifies the selected columns with that alias, so a bracketed source without an alias probably has nothing sensible to qualify with. I leave that case unrewritten.

mergeUpsert takes the Merge by a different name and works on a copy. When the check passes, the copy's source becomes the bare table name, and everything after it runs exactly as for a plain table source: the schema lookups, the conflict key and the SET list. The one difference is the filter. Where the statement now appends "true", it appends the condition in parentheses. In the INSERT … SELECT, the only table in FROM is the source under its alias, so the condition's unqualified names resolve to that table's columns. The bracketed-source test now comes before the schema and clause checks, and those checks are unchanged. The inner variable named condition in the MERGE WHERE branch shadows the new outer one. That is legal but worth a glance so that neither is read for the other.

On edge cases: "rowid" is an ordinary unqualified name, so it passes and is carried over as written. A condition holding a nested select written in lower case is rejected by the clause-word test even when it is bracketed. The condition text is copied verbatim, so any Oracle-only function in it would reach the upsert as is, just as it would elsewhere in this rewrite.

The rewrite test table should gain the slice case, where USING W becomes the filtered subquery and the expected upsert has WHERE (rowid BETWEEN 1 AND 500) plus the unchanged trailing condition. Alongside it I want negative cases that must yield no rewrite: no alias, a column list, a dotted name in the condition, a nested select, and an ORDER BY.